In the attendance review windows, columns are sized only by their design widths in twips. Those widths were chosen for another screen's fonts, so at our fonts dates, times and card numbers get cut with an ellipsis and the operator cannot read them. Each review column should be at least wide enough to show every value it can hold uncut, not only its caption.

Right now gridColumns copies each ReviewColumn's caption, width and hidden flag into a ui::GridColumn and centres it, and nothing more. The grid now widens a column to the widest value of its kind, but only if it knows that kind, and GridColumn.kind defaults to Text, which widens nothing beyond the caption. So gridColumns has to set the kind. A review column tells me only partly what it shows. Its shows member is HourMinute for HH:mm values, which maps straight to ui::ValueKind::HourMinute. Any other non-Text shows I leave as Text, since I have no pattern for it. For a Text column, the value's shape depends on which 근태누적 column the field is bound to.

I resolve that by walking the Col enum, up to kColumnCount, and comparing columnName(Col(i)) with c.field. I take the names from AttendanceRows so I don't keep a second list of field names. Card maps to Card, and Day and CheckOutDay map to Date. The check-in and check-out times, the late, early-leave, overtime, early-arrival, work, base, extra and lunch durations all map to Time. Anything else, or a field that matches no column, stays Text, so an unknown binding only loses the widening. Hidden columns keep their hidden flag. A test should check that a review window's date and time columns come out at least as wide as fittedColumnWidth gives for their kinds.